Seeking a time-stretched stream that sits in a mixer stalls the mix until the seek's decode finishes, though a plain decode stream seeks without stalling. Wrapping streams should keep the mix rendering during a seek too, and the switch should land exactly at the target.

Today `SeekWhileRead` does the whole seek in one call. It decodes the new ring without `Lock`, then takes `Lock` itself to adopt it. A wrapper such as the tempo stream probably cannot fit its own reset, under its own `Lock`, into that single call, so it falls back to `SetPositionFrames` under `Lock`, and the render waits. On the handled path, `SoundChannelSetPosition` also never calls `SetRenderedPosition`.

I split the hook in two. `PrepareSeek` runs without `Lock` and decodes at the target. `FinishSeek` runs under `Lock` and only adopts, so a wrapper can probably forward both halves. `SoundChannelSetPosition` then always takes `Lock` once, either finishing or falling back, and sets the rendered position when the seek succeeds. Since the ring that gets replaced should not be freed under `Lock`, I park it in `FRetired` and free it in the next `PrepareSeek`. A target out of range now reports handled false, so the `SetPositionFrames` fallback fails it. The test should seek both plain and time-stretched sources and pin two things: the mix renders on from the old place during the seek, and the next render starts exactly at the target.